The HTTP response parser for port mapping should reject a chunked body when the bytes right after a chunk's data are not the required CRLF. For example, a chunk that declares size 1 followed by "aXY0" and then CRLFs must fail to parse, not yield a body. Accepting such a malformed body lets bad or misframed router replies through as valid.

The ParsesBodiesByLengthOrChunks table already expects nullopt for several malformed chunked bodies: data shorter than the declared size (6 with "hello"), data longer than it (4 with "hello"), a non-hex size, an empty size line, and a negative size. None of these covers a declared size that is met, followed by stray bytes that happen to end in "0" and a blank line. If the chunk decoder skips ahead to the next CRLF after the data, or reads a size out of the leftover bytes, "1\r\naXY0\r\n\r\n" could decode as "a" plus a terminating zero chunk. I still need to read how the decoder consumes the trailer after each chunk and confirm whether this input gets through.

The fix belongs in the decoder: right after taking exactly the declared number of bytes, it should require the next two bytes to be CRLF and fail otherwise, rather than searching forward. The test should pin down that this input gives nullopt, and the existing well-formed chunked cases should still parse.